When the registry file cannot be read or written, the config tool has no way to tell which of the two failed or why. Settings then fail to save with no clear cause. The tool should learn up front whether this process can read and write the registry file, and the reason when it cannot. That way it can tell the user why settings cannot be stored.

Today the registry module has ReadRegistryValue and RegistryUnparsedLines, which go through ReadWholeFile. A missing or unreadable file just reads as empty. The form logic needs to explain a failed store with a real errno, so I want a check that returns separate read and write errors. It should not be a plain yes/no. A missing file is not an error: it reads as empty. It counts as writable when the nearest existing folder above it is, because the first write creates the missing folders. So I walk up with FolderOf while stat fails with ENOENT, stopping at "/". I then test that folder for W_OK|X_OK, and test the file for W_OK if it exists.

For reading I open the file with O_RDONLY rather than calling access. Open is the step that actually runs, and a directory at that path would still pass access(R_OK). After open, fstat gives the file's mode, and a folder maps to EISDIR and anything else that is not a regular file to EINVAL. ENOENT leaves read_error at 0. The header documents both fields. Tests should pin down a missing file with a writable ancestor, a read-only folder, a directory in place of the file, and an unreadable file.